When process 1 is busy serving as many clients as it takes and its listen queue on the control socket is full, a client asking it something fails at once instead of waiting. The connect is non-blocking, so a full queue turns into an immediate error, even though the request is promised up to 5 seconds for an answer. A client should instead wait for room in the queue within that same 5-second budget. If no room appears in time, it should report "no answer within 5 seconds", as any other slow answer does.

Today `ask` opens the socket with SOCK_NONBLOCK and calls connect. It treats EINPROGRESS and EAGAIN as "still going", and then polls for POLLOUT with kWaitMs. For an AF_UNIX SOCK_SEQPACKET socket there is no in-progress state. A non-blocking connect to a listener whose backlog is full fails right away with EAGAIN. That socket is never connected, so waiting on POLLOUT and then sending does not carry the request to process 1. The user gets nothing useful, not a patient wait.

The kernel already knows how to make a connect wait for room in the queue when the socket is blocking. So I drop SOCK_NONBLOCK and set SO_SNDTIMEO to kWaitMs, with kWaitMs moved up so it is defined before connect. That bounds the blocking connect. When the timeout expires, connect fails with EAGAIN, which I map to "no answer within 5 seconds". I loop on EINTR. I keep the EACCES and ENOENT/ECONNREFUSED messages as they are. Any other errno still falls back to the OS error display. The later poll-for-writable step and the send stay as they are. SO_SNDTIMEO probably also applies to the send, which is fine. Writing my own retry loop around a non-blocking connect would only poll something the kernel can wait on directly. Note that the timeval uses whole seconds from kWaitMs / 1000, so it relies on kWaitMs being a multiple of 1000.

The test should fill a real listener's queue with non-blocking connects while nobody accepts. It should stop at the first failure or at 64 sockets. Then ask "status" and expect exactly "cannot ask process 1 at PATH: no answer within 5 seconds". That pins both the waiting path and the message.